The census readers take a line's key and value through Get_Field, which copies both fields into fixed 128-byte buffers for every line. For large inputs that copying is wasted work. We want a way to find the same key and value in place, in the reader's own line, with their lengths known, and to fall back to a copy only when the field rules change a field. It must agree exactly with Get_Field on every line, so the existing unit cases should prove that agreement.

The parameterized GetField suite runs each FieldCase (a line, its expected key and its expected value) through Get_Field. It checks both fields and that the line is only read. The new Split_Field in entlib.h takes a writable line of `len` characters followed by a NUL, with no earlier NUL. It fills a Field with pointers and lengths. A field the rules leave alone is ended by a NUL written over its closing quote. A field they change is copied into keybuf or valuebuf: cut to 127 characters, with trailing whitespace turned into line feeds. Because the results are meant to be identical, the cheapest strong test reuses the same case table instead of building a new one.

For each case I copy the line into a std::string. Its data() has a NUL at size() and none before it, which matches the precondition, and the test is free to let Split_Field overwrite it. I compare std::string(f.key, f.keylen) and the value the same way with the expected fields. I also require that keylen and valuelen equal strlen of their texts, which pins down both that each field is terminated and that the reported length is honest. Through the same table this covers both paths. The in-place path is the common one. The copied path shows up in TruncatedThenTrailing, where 126 characters plus blanks become the key ending in a line feed, in HighByteBeforeBlank, and in the 128-character case. The fuzz harness gets the matching check separately.

While I'm here, I build the two long test lines by appending to a std::string rather than with operator+ on a temporary. The TruncatedThenTrailing line gets a named constant, a126_3, for its body. This is probably only to keep a spurious compiler warning quiet, and the strings themselves stay the same. The file's header comment should list Split_Field too.